The private helpers behind the upload exchange, and the local exchange object in each exchange, are named in Portuguese, while the surrounding code and comments are in English. Several names also fit poorly: enviarOuFalhar says nothing about tracing, and lerConfirmacao suggests an acknowledgement is checked when any reply is accepted. I want these internals named in English, in a way that says what each one does, consistently across the upload, list, history and password-change exchanges. The public entry points, protocol, trace texts, user messages and progress reports must stay exactly as they are.

In the upload file, EnviarArquivo builds an Exchange called troca and runs the steps inside it: read the configuration, strip the quotes from Arquivo with semAspas, prepare the file, then SolicitarAutorizacao and TransmitirArquivo, each taking the exchange. Those steps call a set of private helpers: reportarConexao and reportarTransmissao to fill the two progress gauges, enviarOuFalhar to send a frame and trace a failure with a label and the error code, pedidoDeEnvio and pedirAutorizacao for the request, receberChaveServidor and envioRecusado for the two answers, and enviarChaveSimetrica, lerConfirmacao, enviarBlocos and receberRecibo for the transmission. The behavior is fine. The problem is the names: they mix languages with English comments, and some describe the code wrongly. lerConfirmacao reads one message and ignores its code, and enviarOuFalhar hides that it traces.

My plan is a pure rename of private members and locals. Each new name should say what the helper does: reportConnectionStep and reportTransmissionStep, sendTracingFailure with a failureLabel parameter, uploadRequestText, requestAuthorization, receiveServerKey, refuseUpload, sendSymmetricKey, readAnyReply, sendBlocks and receiveReceipt. semAspas becomes withoutQuotes. The exchange variable and the Exchange& parameters become exchange everywhere. I leave the public and step-level members alone: EnviarArquivo, PrepararArquivo, SolicitarAutorizacao, TransmitirArquivo and the fields such as Arquivo, HashArquivo and ChaveServidor. Callers outside the class probably use them, and renaming them would be a different, wider change. Parameters such as texto, pedido, motivo and recibo can stay for now. Only the label parameter is renamed in this file, because its new name is part of what makes sendTracingFailure read clearly.

I could add English wrappers that forward to the Portuguese names. That would leave two names for every helper and settle nothing, so I rename in place. These members are private, so every caller is inside the class. The compiler will catch any call I miss.

Other files have to move with this one. The class header declares every one of these helpers, and the declarations must match, including [[nodiscard]] on uploadRequestText and [[noreturn]] on refuseUpload. The password-change exchange also calls enviarOuFalhar, so it must switch to sendTracingFailure. To keep the whole class consistent, the same pass renames the helpers in the list, history, password-change and list-file exchanges as well: consultarLista, mostrarListaVazia, semMascara, erroGenerico, consultarHistorico, pedirAlteracaoSenha, CabecalhoLista and its fields, and the rest. One report call in sendBlocks gets longer with the new name and needs rewrapping to stay within the line limit. That is only formatting.

I have to be careful that no string literal changes. The trace texts, the " S.O.: " and " / Windows Error: " labels, the gauge percentages and the user messages are all observable. Log readers and any tests probably compare them, so they stay byte for byte. The order of the close and report calls in TransmitirArquivo's error path must also stay the same. The connection closes before the failure is reported, as its comment requires. Likewise requestAuthorization must still fill the connection gauge whether it returns or throws.

There is no new behavior to test. The check is that the project builds and that an upload run produces the same sequence of progress reports, traces and frames as before. That covers a run where the server accepts, one where it refuses, and one where it sends an unexpected code. A password change should still trace a failed send with the " S.O.: " label. A list query with no results should still close the connection before it shows the empty-list message.